Photos from phones saved as HEIC or AVIF load their pictures, but their Exif is ignored. Position, lens and other metadata are lost, and the Orientation tag could turn pictures the decoder has already turned. HEIF photos should carry their Exif the way JPEGs do. Their Orientation should describe the pels as decoded, so the picture is never rotated twice.

Right now makeExifFromFile takes any non-null path to readExifBlock. Judging by its use next to JPEG handling, that probably expects a JPEG's APP1 segment, so a HEIC or AVIF yields no block and no Exif. The image loader now gives HEIF files their own decoder, and the XMP side gains a HEIF branch. Exif needs the same split. I'll check the path with isHEIFFileName. For HEIF I'll get the block from readHEIFMetadata with HEIF_EXIF, which returns it in the same layout as a JPEG's APP1 payload, so makeExifDataFromBlock can take it unchanged. The length comes back as int64_t, but blocklen is uint32_t, so a length above 0xffffffff frees the block and returns null rather than being truncated. A null path still gives no block.

Orientation is the subtle part. The HEIF decoder applies the file's own rotation properties, and the Exif tag only repeats them. If it is left at, say, 6, the still would be rotated again. So when the tag is present (not NaN) I set it to 1. I don't add one when it is missing. A test should encode a JPEG carrying Orientation 6, GPS and focal length to each HEIF kind. It should then check the size stays 64×48, Orientation reads 1, and the latitude and longitude come through.